When a round ends, the result card only offers starting a new round. Players of a counted Today's Round want to copy and share their result, and the card should tell them how. The round's played time, with pauses left out, also needs to live with the round itself, so other features such as the day's record can use it.

Today RoundCards keeps its own QElapsedTimer m_played plus m_playedBefore. It restarts the clock on deal, on resume and when play begins, and banks the elapsed time on pause and at the end. playedMs() is exposed from the card layer. Recording a Today's Round result, whether won, lost or given up, also needs that time. The round engine probably owns the pause state, so it should own the clock too. I move the timing into the engine with a play timer, a paused-at timer and the accumulated paused milliseconds. RoundCards then only snapshots m_engine.playedMs() into m_playedMs when the round ends, and showResult reads that value.

For the hint, the card cannot itself know whether the round counts for today. Rather than reach into that, I take a std::function<bool()> through setResultOffer. When it is set and returns true, the footer adds "Ctrl+Shift+C: copy result". An unset callback must fall back to the plain "F2: new round". Tests should pin both footers, and check that the time shown leaves out pauses.